Starting a game takes several separate calls on the game rules and on the main window, and each caller must make them in the right order. Closing the program from the close box or from the menu's quit entry also skips the rules' command path. Start-up should be one step. Closing should be a rules command that ends the program without asking, as the confirmed quit does.

Today `iniSpitz::Main` takes the mutable `spiel()` accessor and calls `setFuenfterBester`, `SpielfeldZuruecksetzen` and `NeuesSpielVorbereiten`. It then calls the window's `ComputerWuerfelAnordnen` and `zeigen`. The test fixture repeats the same steps but sets the fifth score last, so the order is already inconsistent. I plan to fold these into one public step on `Spiel` that takes the fifth score, and a matching step on `frmSpielfeld` that also lays out the dice and shows the game. The individual pieces become private, except the fifth-score setter, which goes, and the mutable accessor is removed. The fixture then shrinks to a single call with 18.

For quitting, the close box calls `Form_Unload` directly, and menu entry 3 calls `close()`. Neither goes through the rules. I will add a `Spiel` command that returns the same result as `BeendenBestaetigt`, with `programmEnde` set and no question. The menu and `closeEvent` both route it through `nachBefehl`. `nachBefehl` currently calls `close()` on `programmEnde`, which would re-enter `closeEvent`, so it must call `Form_Unload` instead. `closeEvent` also skips the command once `entladen_` is set; I still need to check that `Form_Unload` sets that flag. A test should pin down that the new command ends the program without `BeendenFrage`, even while a player has credit.